The benchmark's recording writer produces its voice-like test signal inline: a gliding pitch with harmonics, syllable-rate swells, pauses and a bit of Gaussian noise. That logic is locked inside the WAV-writing loop, so other benchmarks or tests that want the same realistic speech-like input would have to copy it. The signal generator should be shared and reusable, and the recordings this tool writes should keep their voice-like character.

Right now write_recording builds the RIFF header itself and then, one second-sized block at a time (48000 samples), computes each sample by hand. It derives time from the sample index, glides the pitch around 140 Hz using a slow sine, and advances a running phase. It gates a 4 Hz swell so it is silent for the last part of every 7-second window. It sums three harmonics, adds noise from an mt19937 seeded with 1, and clamps to int16. The phase accumulator and the noise engine are state held across the whole loop, which is exactly why this belongs in an object rather than a free function of time.

I'll move all of that into a VoiceSignal class in the nemba::bench namespace, in its own voice_signal.h, and have the loop simply call voice.next() per sample. The byte packing and header writing stay here. A stateful generator with next() fits better than a function taking the sample index: it keeps phase and RNG continuity naturally, and it lets other benchmarks stream arbitrary lengths. I'll drop the comment describing the signal from this file, since that description now belongs with the generator.

The generator must keep the seed, the formula and the clamping exactly as they are. That way a given sample count produces byte-identical recordings, and benchmark numbers remain comparable. A test should construct VoiceSignal, pull a stretch longer than 7 seconds, and check three things: the samples stay in range, there is near-silence (noise only) in the pause window, and two instances produce identical sequences. Includes like <random> or <cmath> may become unnecessary here, which is worth a quick check.